In the retention receipt line window, the amount box keeps the digit rules of whichever receipt type was chosen the last time the box was entered. If I type an amount and then pick a credit note ("07"), the box only takes the credit note's shorter whole part after I go back into it. Switching back to another type has the same lag. The amount's rules should follow the chosen type at once, whether the user picks it or a saved line brings it in. A saved credit note should open with the credit note's limits, so what the box accepts always matches what the window stores.

Today frmRetDet sets txtImporte->formato in the box's alEntrar handler, from EsNotaDeCredito(). The format therefore changes only when focus enters the amount. The digit check in AgregaChequeos works the format out again on its own. So the keys the box takes and the check that refuses them can disagree until the box is re-entered. A stored credit note, or any type put into CmbRetencion by the program, only applies its rules once the user clicks into the amount. I will tie the format to the combo's currentIndexChanged instead. That fires for the user's choice, for loading a stored line and for emptying the list alike. Hooking `activated` would miss the program's changes, and keeping alEntrar would leave the lag. The check can then read the box's own format, so the keys and the check share one source.

The test helper Elige only steps the list downward with Key_Down. To go from "07" back to "02" it has to start from the top. I will press Home first whenever the current item is not already the wanted code.

The new test should pin down several things. With "02", a twelve-digit whole part is accepted. Choosing "07" afterwards, without touching the box, leaves it empty, and its format has 11 whole digits, refuses "123456789012", still accepts "12345678901.99" and has a Limite of 14. Going back to "02" gives 12 digits and a Limite of 15. An eleven-digit amount typed under "02" survives the switch to "07" and shows as "12,345,678,901.00". A saved line with tip_cp = 7 must open with the credit note's rules. As companion changes, I will also count the period edit and a type change as user changes, and drop the direct gbModificado in CmbRetencion_Click. The field test expecting frmRetDet's MkePeriodo to stay unmarked then needs its expectation flipped.